The glow overlay costs too much per frame. Each repaint redoes work over the whole light area, which is made of whole tiles, even where the mask clears or leaves the glow unchanged. The pointer glow's layer is handled as a full image although it lights only a small patch. On 2x displays the buffer still goes through the general scaled-copy path. I want frames to get cheaper. The result must stay exactly what it is now: the full glow cut by the mask at every scale, with each pixel's colour kept and only its alpha scaled by the mask.

Today a repaint runs renderGlowBuffer and goes through paintGlowInto, which takes an optional clip. The clip comes from lightArea, the whole tiles that cover every pixel within two of light, which areaNearLight computes. applyMask has a single-rectangle overload. The centre glow map fills over the light's tiles. The pointer layer, which holds the pointer glow alone, is blended over the centre glow as a whole image. For the on-screen copy, drawScaledCopy resamples into scaledGlow between whole scales. So most of the per-pixel work covers tile padding and fully cleared pixels, and the pointer layer is mostly transparent.

The cause is that the only region the code knows about is the tile list, which is meant for repaint invalidation, not for pixel work. I'll generalise areaNearLight into areaNear, which takes a predicate on the mask byte. It returns a few tall runs, so I can derive exact regions: unmaskedPixels, the pixels the mask doesn't clear, and featherPixels, the pixels it only dims. The centre glow map then paints over unmaskedPixels only. Its fill becomes a paint that overwrites rather than blends, so no clear pass is needed first. applyMask takes a RectangleList so it runs only over the feather. lightArea stays as the repaint region. Keeping a single tile list and clipping harder would be simpler, but tiles overshoot badly along diagonal edges, and the exact runs stay few.

For the pointer glow, I'll track pointerLayerArea from pointerGlowBounds(). Beyond it the layer is transparent. updatedPointerLayer() rebuilds the layer only when it is invalid. blendLayer composites it over just that area intersected with the lit region. blendLayer has to match what drawing the layer there would give, or the equivalence test breaks. litArea() probably gives that intersection in one place. paintGlowInto goes away, since these steps replace it.

At exactly 2x, a dedicated bilinear doubler, drawDoubledCopy, replaces the generic resample. scaledGlow then serves both 2x and the in-between scales. The doubler must reproduce the framework's own interpolation closely enough that the existing frame-equality test still passes at 2x. I still need to check how BilinearDoubler handles edges and whether the headers it needs are already included. Edge cases are an empty mask, before the mask exists, when all the regions are empty, and a pointer near the window edge, where its bounds must be clipped.

Tests should pin down a few things. applyMask, over every alpha, every colour byte and every mask value, must give exactly the result of unpremultiplying, scaling the alpha by m/255, and premultiplying again, and leave the pixel untouched at 255. The map's paint must overwrite what was there before, so the RadialGradientMap test clears the area to red first. The existing test that every frame equals the full glow cut by the mask at every scale guards the whole path, 2x included.